Plotting a trace-header field against trace number is too slow on large files once the table is sorted or filtered, because building the point list walks the view one row at a time. The values it plots can also differ from what the table shows, since it reads fields its own way and switches method depending on whether the reader's list matches the table. Points should follow the view's order and show the same numbers as the table cells, including the unassigned hex fields. Callers also need a cheap way to ask whether a column's points are already cached, so they can skip a rebuild.

Today `HeaderFieldPointCache` holds a plain `QAbstractProxyModel*`. `mapRows` rebuilds `m_sourceRows` by calling `mapToSource(index(i, 0))` for every visible row. The one exception is a `QSortFilterProxyModel` with no sort column whose row count equals the model's, where it writes the identity mapping. So the moment the user sorts, a million-row file pays a million virtual index round trips before any value is read. Then `points` fetches the reader's `traceHeaders()` and reads records directly only when that list's size equals the model's row count. Otherwise it falls back to a `QVariant` through `data()` for each cell. Raw fields go through `fieldValue(..., DisplayRole).toDouble()`, and typed fields go through `readField`. That logic lives in the cache and is separate from the table model's own.

The cost comes from mapping through the generic proxy interface. Our proxy is always `SegyTraceHeaderFilterProxyModel`, and it now works out its own row order (it computes ranks on plain key/row pairs when sorting). It is the natural owner of a "visible row to source row" array. So I'll narrow the constructor to take `SegyTraceHeaderFilterProxyModel*` and ask it for the whole vector through `sourceRows()`, which I have to make sure the proxy provides. The special-case identity shortcut and the `qobject_cast` then leave the cache entirely, and the `QSortFilterProxyModel` and `QAbstractProxyModel` includes go with them. Keeping the generic pointer and adding a faster loop would still cost a call per row, and it would guess at the proxy's internals from outside.

For the values I'll read the model's own record list through `m_model->records()`, which I need to confirm exists or add, instead of going through the reader. The cache and the table then index the same list, so the size-mismatch branch and its per-cell `QVariant` path disappear. A plain bounds check on `row` against `records.size()` replaces them. Field conversion moves to `SegyTraceHeaderTableModel::fieldNumber`, which returns 0 for a null record or an out-of-range column. It reads typed fields as `int` and parses raw fields from the same display text the cell shows. That keeps the plot and the table in agreement by construction, and the cache no longer needs `segyfieldtables.h` or `segyreader.h`.

The loop becomes a tight pass over `constData()` pointers, producing `QPointF(row, value)`. A row outside the record list maps to a null record and yields 0, which matches the old zero default. The cached `m_points`/`m_pointsColumn` short-circuit stays as it is. So does `invalidateRows` clearing `m_rowsValid`, which now simply triggers a fresh `sourceRows()` copy on the next call.

Callers currently have no way to learn whether a column is already cached short of calling `points`. I'll add `holds(int column)`, true only for a non-negative column equal to `m_pointsColumn`, so a negative or unset column never reports as held. The header must be updated to match the new constructor signature and method. Every construction site has to pass the concrete proxy type, which probably means only the file widget; that still needs a look.

Tests should cover these cases:
- With the proxy sorted on some column, the points' x values equal the proxy's source rows in view order, and each y equals the numeric value of the matching table cell.
- A raw column gives the same number the table's display text parses to.
- After re-sorting and invalidating, the points follow the new order.
- `holds` is false for -1 and for an uncached column, and true right after `points(column)`.